When a row of a table screen carries a freshly taken camera photo (held only as encoded bytes, not yet saved to a file), the Qt UI does not show it properly. A full-resolution picture, such as 1600×1200, should be drawn as the photo itself, scaled down to fit within its row. It must not blow the row up to the picture's native size, which pushes the row's other controls, such as the "Cambia foto" button, out of the visible table area so the user cannot reach them.

The screen model lets a row hold a ui::Image. It has a width, a height and an optional encoded pointer to a shared vector of bytes. A photo just captured by the camera arrives that way, with no file behind it. In the Qt table widget this case probably gets rendered at native pixel size or not decoded at all. So a large photo either makes a huge row that scrolls the button out of the viewport or shows nothing useful. I still need to check how TableScreenWidget builds a cell for an Image today.

The fix is to decode the encoded bytes into a QPixmap (QImage::loadFromData is enough) and show it in a QLabel. The pixmap gets scaled with kept aspect ratio to a bounded row height, rather than letting the label size itself from the pixmap. I prefer scaling the pixmap once when the cell is built over setScaledContents. setScaledContents stretches to whatever the layout gives and does not limit the size hint, and the size hint is what makes the row tall. If the bytes are missing or fail to decode, the cell should fall back to whatever the file-based path does, and must not crash.

The test builds a 1600×1200 solid red PNG in memory and places it next to a label and a "fotocamera" button in one row. It then finds the QLabel that holds a non-null pixmap. It checks that the label is at most 200 high and 400 wide, and that the centre pixel is still the red colour, so the picture really is the photo. It also checks that the button is visible and that its bottom-right corner lies inside the table viewport.